The emulated drive still answers as a CD-ROM drive even when it holds a DVD or BD image. Page 2Ah reports speeds computed at CD's 176 KB/s per X, with no cap on the 16-bit field, and never says the drive reads DVD media. READ TOC format 2 returns a full TOC for discs that have none. MODE SELECT lets the host switch to raw block lengths that such media lack. Host software probing DVD/BD drives gets inconsistent answers. The drive should report speeds in the medium's own units, advertise DVD reading when its profile lists it, and refuse CD-only requests on DVD and BD discs.

Today `kbps` multiplies an X figure by a fixed 176.0 and casts the result to uint32_t. For a DVD or BD that figure is wrong. A high X on a BD can also exceed what page 2Ah's 16-bit speed fields hold. The mechanics object is now given a geometry from the disc, or `cdGeometry()` when there is none, and that geometry probably carries `kbpsPerX`. Passing it into `kbps` makes the reported KB/s follow the loaded medium. I also clamp the value to 0xFFFF so it always fits the field. Taking the factor from the mechanics rather than branching on the disc family keeps one source of truth, because the timing model uses the same geometry. With no disc, the value still falls back to CD units.

The capabilities page also needs a DVD read flag. I set `dvdReadFlags` to 0x18, meaning DVD-ROM and DVD-R, whenever `listsDvd(profile_)` is true. This depends on the drive profile, not on the disc, because it describes what the drive can do. I still need to check that the page builder places `dvdReadFlags` in the right byte of page 2Ah.

For READ TOC format 2, a DVD or BD has no full TOC. I leave `built` empty for those discs, so the request falls through to the same path as an unsupported format. I should confirm that path yields a check condition rather than an empty success.

In MODE SELECT, after parsing succeeds, I reject any block length other than 2048 with `kInvalidFieldInParameters` when `holdsDvdOrBd()` is true. The check happens before `blockMode_` is assigned, so a refused request leaves the current mode unchanged. CD discs keep their existing behaviour.

Tests should cover:
- the page 2Ah speeds for a DVD and for a BD against their own per-X rates;
- a speed high enough to hit the 0xFFFF cap;
- the DVD read flags for a profile that lists DVD and one that does not;
- format 2 TOC on a CD (works) and on a DVD (fails);
- MODE SELECT with a 2352-byte block on a DVD (refused, mode unchanged) and with 2048 (accepted).